Tests that drive the program in-process leak state into each other. When a run ends through a caught exit, its windows, palettes and dialogs stay open. The program's global handles to them stay set. A postponed palette command, the restraint lock and snap choices, marquee animation state, the highlighted item and the unsaved-drawing flag also carry over. The next session or test then starts from leftovers instead of a fresh start-up. Its results depend on test order. Each test, and each run within a test, should begin exactly as it would in a process of its own.

Today Session::run clears any pending termination request, feeds the queued steps and calls run_program under exit_status_of. Nothing resets what an earlier run left behind. The program creates its drawing window, scroll bars, symbol window, clipboard window, message window, the various palette dialogs, and the input and accept windows. It stores them in globals such as drawCWindow, windSymbols, clipCWindow, windMessage, addDPtr and windInput. It makes them only "where it finds none", so a stale pointer left from a run that exited mid-way either points at a live window from the last run or at nothing valid. Other globals behave the same way: locknum and snapnum for the restraints palette, constnum, dimnum and insymbsingle for the tool palette, currentitem and wasDown for highlighting, the marquee's selectionRect, ant counters and pattern, and needtosave. So does the event pump's saved option and item for a postponed command.

I want one routine that puts all of this back to how a new process has it. It disposes every dialog in plat::dialog_list and every window in plat::window_list, and nulls every global handle. Disposing alone is not enough, because the program tests the handles against null before recreating. It sets the restraint selections to lock_free_item and snap_increment_item, zeroes the palette, highlight and marquee state, and restores aPattern to plat::black_pattern. The postponed command lives as static state in the event pump, so I give that file a small test hook, forget_postponed, beside the existing postponed_code and postponed_item hooks. It zeroes savedoption and saveditem. Resetting needtosave also matters: a drawing whose save prompt was answered No must not trigger another prompt in the next run.

I call this at the start of every Session::run, just after clearing the termination request, so several runs in one test are isolated from each other. I also declare it in the session header and call it from the gtest listener's OnTestStart, along with clearing the scratch directory. The listener additionally sends a synthetic mouse move so a cursor hidden by typing shows again. Resetting inside run_program itself would be the alternative, but that would change the program's real behaviour. Keeping it in test support leaves the program untouched.

Any global I miss will still leak, so the list needs checking against what start-up actually initialises. Tests should pin down several things. A second run in the same test starts with a fresh tool palette and restraint selections. A postponed command from an aborted run is not replayed. No save prompt appears for the previous run's drawing. The result of a test does not depend on which test ran before it.